Undo history for the memo canvas is wasteful. Every recorded change keeps a full copy of the rectangle it was given, even when a stroke only touched a thin line of pixels inside a large box. Those copies count against the history's size limit, so fewer undo steps fit than should, and each commit also allocates a fresh block for the copy. The history should keep only the bytes a change actually altered, so more steps survive under the same limit. Committing a stroke should stay cheap. Undo and redo must restore the picture exactly as before.

Today `BeforeChange` clips the area to the surface and sizes the step as `columns.count` times the area's height. It allocates `step->pixels` at that size and copies every row of the rectangle into it. `Swap` later exchanges those full rows with the surface. Callers give generous rectangles, so most of the kept bytes are identical to what the picture holds after the change. They still count in `Bytes()` and push older steps out through `MakeRoom`.

The difficulty is timing. At `BeforeChange` the change has not happened yet, so there is nothing to compare against. One option is an after-change call that every caller must make, but that touches every drawing path. I prefer to settle lazily. I copy the rectangle into a reusable buffer, `m_taken`, which only grows, and mark the step pending. The next time the history is touched, I compare the buffer with the picture as the change left it. That happens in `BeforeChange`, `BeforeClear` or `Undo`. When the buffer has to grow, I reset it before allocating, so two large blocks never exist at once. A commit then costs one memcpy of the rectangle and usually no allocation.

Settling walks the rows and skips any row where `memcmp` reports no difference. For the other rows I keep one span, from the first differing byte to one past the last, in columns relative to the row. That is a single contiguous run per row rather than a finer mask, which is cheap to store and to swap. To find the two ends quickly I compare 8-byte words. I load them with memcpy and use `countr_zero` or `countl_zero` of the XOR to find the byte, but only on little-endian machines, where that bit position maps to byte order. Elsewhere, and for any tail shorter than a word, a bytewise loop finishes the job. The kept bytes are packed one span after another. `Swap` then iterates spans instead of the full rectangle, and a step with no spans is a no-op that succeeds.

Memory accounting needs care. While a step is pending I reserve the worst case up front: every byte of every row, plus one span record per row. That way `MakeRoom` never under-counts. `Settle` subtracts the pending `Bytes()`, rebuilds the step, trims `spans`, and adds the real figure back. `Bytes()` must now count the span records, and `m_nBytes` stays consistent whichever path settles first.

There are several edge cases. The picture may be replaced between the change and the settle, for instance with another size or depth. The new `Fits` check catches that, and I drop the history with `Reset(false)` rather than diff against a foreign surface. An empty area skips that check and settles to no spans. `Undo` must settle before testing `CanUndo`, so that an immediate undo of a fresh stroke sees its real spans. Settling can allocate, so it sits inside the existing try blocks. Redo and anything else that reads or discards steps still needs a look, to make sure a pending step is never swapped or dropped unsettled. The header comment should describe the new row-by-row keeping and the deferred comparison.

Tests should pin down several things. A small stroke inside a large rectangle must undo and redo to the exact pixels. A change that alters nothing must undo to an identical picture. Differences at the very first and last byte of a row, and row widths that are not multiples of 8, exercise both the word path and the tail path. Low bit depths matter because `ColumnsOf` spans partial bytes. A change followed by a clear, then two undos, checks settling before a whole step. A surface resized behind the history should end with the history reset. Finally, many small strokes should now fit under a limit that previously evicted them.